The latitude and longitude fields each repeat the same steps when Enter is pressed: read the number, clamp it, store it, rewrite the field in the display format, and recompute. Only the field, the limit and the target value differ, so a fix to one handler can easily miss the other. Both handlers should share one path. Behaviour must not change: clamping to ±90 and ±180, text that is not a number left as typed, and a recompute only on success.

Right now the anonymous-namespace helper `TypedDegrees` only parses and clamps, returning an optional. Each key handler, `Edit_nLatKeyDown` and `Edit_eLonKeyDown`, then writes the result into `almanac->site`, calls `Site_Text` to rewrite the field, and calls `Site_Recompute`. The store-and-reformat step is copied in both handlers. I'll move it into the helper, which takes the field, the limit and a reference to the target double. It returns false when `TryParseFloat` rejects the text, as in the "47,5" case, and in that case it touches neither the value nor the field. It returns true once it has stored the clamped value and reformatted the field. Each handler then becomes a single condition: the key is Return or Enter, and the helper succeeds, and only then does it recompute. Because of short-circuit evaluation, the helper never runs for other keys, as before. I considered a helper that also calls `Site_Recompute`, but that needs member access, and the free helper in the anonymous namespace stays simpler. Passing the site field by reference is fine because it is a plain double member.

A test should cover four things. In-range input is stored and shown in the `Site_Text` format. Out-of-range input such as 95 or -200 is clamped to ±90 or ±180. Comma-decimal text leaves both the stored value and the field text unchanged, and skips the recompute. A non-Enter key does nothing.